Making a move logs every attack and x-ray word it changes, one log entry per word, holding the word's offset and its old value. A single move can therefore produce over a thousand entries, and the per-move reservation is sized for that. Logging every word on make and replaying the whole log on unmake is costly in the hottest path of the search. The undo record should be much smaller and cheaper to write and replay. Make/unmake must still restore the data area exactly, including when several pieces change the same cells in one move.

Right now `flip_words` visits every square in a reach-change set. For each one it reads the 16-bit word, stores an entry packing the offset and the old value, and then writes the flipped word. `unmake_move` replays these entries backwards, so the oldest value is the one that stays. The worst case per move is 3 × 54 + 64 × 14 = 1058 entries, and `kUndoLogEntriesPerMove` is 1152. The per-square store is pure overhead, because every change here is an XOR of one piece's bit.

An XOR undoes itself. So instead of logging values I can log, per piece, the two square sets `before ^ after` for the direct and x-ray words, plus the attackers word offset and the bit. Unmake then flips the same bits again. Since XOR commutes, entry order stops mattering, even when several pieces touch the same cell. That makes the budget 3 + 64 entries, so I set it to 72. The `static_assert` tying `kUndoLogSize` to frames × entries still holds, but whatever sets `kUndoLogSize` needs a look, and so does the unmake replay loop, which has to iterate the squares of each entry. To keep the entry to one word offset, the code needs the x-ray word to sit right after the attackers word, and I pin that with a `static_assert`. I also keep the log pointer in a local through the upkeep loops and write it back to `undo_log_ptr` once at the end.

For tests, overlapping flips matter most. A position with batteries of both colours through a moving knight's cell, say d4f5 and d4e6, has several pieces flipping the same cells in one move. The data area must come back byte-for-byte after unmake.